Today the layering test only guards setup/ and the layers above it. Nothing stops the folders setup/ builds on (fileio, sha256, timing, plx, vu1lift, ioplift) from including a header of setup/ or from linking one of its libraries. A shortcut like that would quietly turn the dependency graph upside down. Benchmarks also need a guard: nothing keeps them from sharing code with the tests by including from tests/ or compiling sources out of it. I want the test suite to fail when either of these happens, so that the lower libraries stay usable without setup/ and benchmarks stay independent of test code.

The layering test walks every link of setup/'s CMake files and every include of every file it covers, so any include or link that points up fails. It knows the libraries of setup/ through kLibraryFolder. Its reach stops at setup/, though. The lifters, the runtime models, timing, SHA-256 and file reading sit below it and depend on nothing that enforces their place. An include such as "steps/..." inside vu1lift would compile fine and only surface later as a knot in the graph.

I'll add a table of the folders below setup/. For each one it records what else in the project that folder may use. fileio, sha256, timing and plx get nothing. vu1lift may use fileio, sha256 and release. ioplift may use fileio, plx and release. A new test then walks each folder recursively. For every .cc and .h it matches quoted includes of the form folder/..., takes the first path part, and checks it against the folder's allowed list. A first part that is the folder itself or that is not a directory under VERDAX_SOURCE_DIR gets skipped, which lets local and system-style headers through. For CMakeLists.txt it pulls the verdax_* names out of the verdax_library and target_link_libraries argument lists and fails on any that kLibraryFolder marks as a setup/ library. Reusing that map means I don't keep a second list of the setup/ libraries.

An allow-list beats a deny-list of setup/ folders for includes. A new setup/ subfolder, or any other upper folder, gets caught without my touching the table. The link check has no such table. It tests only for setup/ libraries, since kLibraryFolder already names them and the lower folders link third-party targets I don't want to list. The regex for links stops at the first ')', which is good enough as long as the argument lists hold no nested parentheses. That is probably true of these files, but I should look. Files that aren't sources and aren't CMakeLists.txt are ignored. A sanity floor of more than 20 counted sources makes sure the walk really found the folders, so a moved source root can't pass vacuously.

The benchmarks need a separate, simpler test. For every regular file under bench/ I check for any text `#include "tests/`. For CMakeLists.txt I also check for "/tests/", which would mean the benchmarks compile test sources. The files counted must be more than 3. Guest machines that both tests and benchmarks use have to live elsewhere, in guests/. The iop runtime test's include of the guest machines already moves from tests/ioplift/guest to guests/iop. Other bench or test sources may still point at the old place and need a look.

The tests should pin down two things. Any include from a lower folder outside its allowed list fails and names the file and the include. Any setup/ library linked from those folders fails and names the library. For bench/, one stray tests/ include or source path is enough to fail. I'll also add <algorithm> for std::find.